TypeWriter stores each method's key signature as a string in three separate std::set/std::map containers: one for the methods class Type handles itself, one for generated methods and one for delegated methods. Every lookup and insert builds and copies strings, and a key can be checked against several containers in turn. I want each key recorded once, with one lookup per method and no change to the Java output or the error messages. Callers that already hold the promoted type names sorted should also be able to pass them without building a std::set first.

Today addMethod builds a key signature string for each method. It checks that string against delegated_, then typeHandled_, then generatedMethods_, and only after those three lookups inserts it into delegated_ and writes the delegation. addGeneratedMethod and writeHeader copy the key strings into their maps and sets as well. Since a key belongs to exactly one of these groups, I can keep a single KeySignatureSet, as BaseTypeWriter now does, and store alongside it a vector of roles indexed by the key's number. A single insert then tells me whether the key is new. If it is new, I record it as delegated and write the delegation. If it is not, I switch on the stored role: a delegated key returns silently, a Type-handled key gives the definitionOf notice, and a generated key throws reservedForType. The order of generated methods no longer depends on the map, so generatedMethods_ becomes a plain vector. I need to check that nothing reads that vector in key order.

For the type names, I am adding writeSortedTypeStrings, which takes a span, and both entry points share one templated writer. A span only matches the set's output if the names are already in ascending byte order with no repeats. Tests should pin down four things: the delegation text, the notice for implicitCast (Type) and equalsTo (Type), the exception when a user method matches a generated one, and that a repeated delegated method is written only once.